Crossing the logs of a contest keeps every log's whole file in memory for as long as the crossing runs, even though only the QSO fields and the category are ever compared. With many large logs this uses far more memory than needed. The crossing should hold only what it compares from each log, and produce the crossed copies straight from the files on disk. Results must not change: the same QSOs, matches, SERVER-OP handling, and empty treatment of unreadable files as before.

Right now `LogValido` stores `lineas`, the complete file, read once in `ListasValidasCruce::Log` and kept in `logs_` for the life of the object. The QSO data is parsed lazily. `LeeQsos` checks `qsos_leidos`, walks `lineas` up to the first END-OF-LOG line and fills `qsos` and `textos`. Both `ConstruyePresencia` and `CruzaQso` call it before using a log. So every file stays resident twice over: once as raw lines, and once as the packed `textos` plus the `Qso` entries that point into them.

The raw lines are only needed at load time. So in `Log` I read them into a local vector, call `LeeQsos(lineas, datos_.Intercambio)` right away, and then move that vector into `cabrillo::LectorLog` to read the category for `server_op`. When `Log` returns, the lines are gone. Parsing must come before the move, because the moved-from vector is left in a valid but unspecified state. I need to check that `LectorLog` can take its lines by value or by rvalue. It used to receive `log->lineas` as an lvalue.

Parsing eagerly lets me drop `qsos_leidos` and the two explicit `LeeQsos` calls in `ConstruyePresencia` and `CruzaQso`. `LeeQsos` then takes the lines as a parameter instead of reading a member. The cost is that any other caller of `Log` that never needed QSOs now pays for parsing them. I should look at the other callers, but since `LogValido` is probably fetched mostly for crossing, I expect the cost is small. An unreadable file still leaves `lineas` empty, which gives no QSOs and an empty category, the same as before.

Whatever code wrote the crossed copies from `log->lineas` now has to reopen the file under `carpeta_`. I still need to find those users and switch them over, and the new comment on the struct records that choice. A test should cross a small set of logs, including one with lines after END-OF-LOG, one with a SERVER-OP category, and one missing file. It should check that the presence data, the `CruzaQso` results and the written copies are identical to the previous behaviour.